When a download server speaks HTTP/2, the header answers break. Header names come back in lower case and there is no reason phrase, so lookups such as "Content-Length" and checks for "404 Not Found" as written fail. Downloads should give the same header answers whatever the server prefers.

CurlHttpSession::Open sets up the easy handle. It limits the protocols to http and https, also across redirects, follows redirects up to kMaxRedirects and skips the environment's proxy. It leaves the HTTP version to curl, which can negotiate HTTP/2 over TLS. Under HTTP/2 the header block has lower-case names and a status line with no reason phrase. The code that answers header queries looks for "Content-Length" and "404 Not Found" spelled as written, so those answers go missing. I could make every header lookup case-insensitive and parse only the status code. But the reason phrase is simply absent under HTTP/2, so that means changing every consumer. Pinning CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 keeps the headers in the form those consumers already expect, and I add a comment saying why.

The session double tests feed headers by hand. Their literal strings carry explicit byte lengths (38, 39), which are fragile. A small Block helper that joins the lines with NUL terminators is clearer, so I switch those tests to it. A test should pin down that GetHeader("Content-Length") returns the value from an HTTP/1.1-style block. Whether curl actually sends HTTP/1.1 probably still needs a check against a real server.